Requests on the office feel slower than they need to. Each request loads its template from scratch while the office has usually sat idle for seconds beforehand. A scheduled renewal starts its successor office straight away, even in the middle of a request, and competes with it for the processor. Ending a replaced office also runs at full priority right when its successor is serving. The idle time between requests should be used to prepare the next template. Renewals should start only when the office is idle, and retiring an office should never slow down live work. An office that dies must still be replaced immediately.

Today the worker in Renewal::State::work waits on the condition ending || renewRequested || changed. As soon as successorWanted() says so, it calls startSuccessor. It makes no distinction between a renewal and an office that was lost, so a renewal's start can land while a request is running. The retire lambda only resets the engine on its own thread, at ordinary priority. Meanwhile the Engine side is gaining openTemplateAhead, takeTemplateAhead and closeTemplateAhead. The worker has to decide when to call the first, and it must not do so while anyone is using the office.

The key signal is "idle for a moment". A request's two sessions follow each other very closely, while a user's next click comes much later. So I want a deadline, kIdleBeforeOpeningAhead at 100 ms, kept in an optional aheadDue. It is set whenever `changed` arrives, which covers a last session closing. The wait becomes wait_until that deadline when one is pending and a plain wait otherwise, so the worker wakes either on a new event or when the deadline passes. When the deadline is reached, useIdleOffice clears it and checks that nothing is using the office: no holds and no open sessions. If something is, it does nothing, because the next session end sets a new deadline. If the office is idle, a pending renewal takes precedence. Otherwise the worker opens the template ahead.

A renewal therefore becomes a renewalDue flag rather than an immediate start. Lost offices are the exception: if current->officeGone() is true, there is nothing to protect and every request would fail until a replacement exists, so startSuccessor runs right away. When a renewal becomes due with no deadline pending, I set one myself so the renewal is not left stranded. In useIdleOffice I only start a successor if none is present already. dropSuccessor must clear renewalDue as well as renewRequested, or a dropped renewal would come back at the next idle moment.

Opening ahead means the worker uses the office from its own thread. I could make every user of the office check for an open-ahead in progress. It is simpler to have the worker borrow the office: set `borrowed`, unlock, call openTemplateAhead, relock, clear it and notify. The window thread marks its own use outside a session (session start, shutdown) with a Hold. Its constructor waits until nothing is borrowed and then increments `holds`; its destructor decrements the count. For this, State has to be declared before Hold in the header. endWork must also abandon a borrowed engine as well as a starting one, so that exit does not wait on a hung open. The template option can be empty, and in that case the worker skips the open entirely.

For the retire thread, I lower its own niceness with setpriority on gettid, and lower the office's with PRIO_PGRP on engine->processId(), both to kRetiringNice (19). The office's shutdown then yields to the successor that is serving. PRIO_PGRP assumes the office process leads its own process group. That probably holds given how it is started under its keeper, but it needs a look. A zero pid is skipped. Engine::stop also has to close the ahead document before terminating, and the session code needs to call takeTemplateAhead instead of always loading the template itself.

Tests should pin down several behaviours. A renewal does not start while a session is open or within the idle window, and it does start after the window. A lost office is replaced without delay. The template is opened ahead only after the idle period and is reused by the next session. A Hold blocks while the worker has the office borrowed. Ending the program during a borrow returns promptly. dropSuccessor cancels a due renewal.